The program keeps its configuration and log files only beside the executable, which breaks when it is installed read-only system-wide. It should fall back to the user's own folders (home, XDG config and state) so it runs from any install. The help output should then say where those files are.

Today the platform header exposes ExecutablePath() and locale helpers, but nothing that tells where a user's own files belong. TfMainBase works out ConfigPath() and LogFolder() itself, probably from the program's path alone. To let a shared FileLocations type choose between "beside the program" and "in the user's folders", that code needs the home folder and the XDG config and state roots from one place. I am adding a small UserFolderSettings struct and a UserFolders() call to this header. That keeps environment and password-database lookups out of the location logic, so the logic can be tested with plain values. TfMainBase then holds locations_ and returns its paths by reference. The usage text built from the command line reports the same configuration, log and manual paths.

Edge cases come first. HOME may be unset or relative, and then the password database entry is used. XDG_CONFIG_HOME and XDG_STATE_HOME count only when they are absolute, and are left empty otherwise, so the caller can apply the usual defaults under home. Tests should pin down each of these: HOME unset, HOME relative, and XDG values that are relative or missing. Each should give the expected home and empty fields.